When a TAXII pull fails partway through, for example on a later page fetch, the error only reports the failure. It does not say that objects from earlier pages were already stored and are being kept. The error should state how many distinct objects from which pages remain. That way a user knows the database was partly updated and is not left to guess.

Today pull_pages commits each page in its own transaction through store_page. The catch in taxii_pull reports the counts and rethrows, so stored pages stay, but the error text says nothing about them. counts.stored is not the right figure for the message, because it counts every put, and an id seen on two pages, or replaced, would be counted twice. I want distinct ids, tracked like PulledVersions with a temp table on the connection: pulled_stored_ids, keyed by id and emptied when made, with INSERT OR IGNORE and conn.changes() telling whether the id is new. Because the note happens inside the page transaction, a rolled-back page undoes its notes too. I also need a page counter that goes up after each store_page.

For the error, I catch Error on its own. If no page was stored, I rethrow it unchanged. Otherwise I append "; N objects stored from page 1" or "pages 1-K" and keep the causes. The header needs the new class and table function declared. A test should fail the second page fetch and check the suffix and the count, including an id repeated across pages.